The main window reaches for its dialogs and its folder marker through process-wide globals, swapped in and out from anywhere. Tests must install a recorder into that global state before building a window, and each task, folder and project change quietly uses whatever marker happens to be current. This hides which collaborators a window actually depends on and lets state leak between tests. The window should be given the dialogs and folder marker it uses when it is built. Every question it asks, and every folder it marks or unmarks, should go through exactly those, so a test can supply its own.

Right now every command in the main window calls CurrentDialogs() to ask a question, show a message, pick a folder or file, or run a modal dialog. EditTask and RunCommandLine call CurrentFolderMarker().RefreshScreenIcons() after storing a task. Adding a folder or file goes through LoggingMarkingFailures with a lambda around task->AddFolder or task->AddItem, so the task probably reaches the current marker on its own and the failures come back by a side route. DeleteTask, RemoveFolder and DeleteProject likewise mark or unmark folders without being told with what. The dialogs header offers SetDialogs with a shared_ptr and CurrentDialogs, and tests lean on a fixture that installs a recorder there and is used through a pointer.

The underlying problem is that the window's real dependencies are invisible. A test that forgets to restore the global, or two windows that want different dialogs, cannot be expressed cleanly. I want the window to hold its collaborators as members, a services_ bundle of a marker and a dialogs reference, passed in at construction next to the command-line arguments. Tests can then build a ShellLibraryMarker and a RecordingDialogs as plain members and hand both over.

I could keep the globals and only add a constructor overload, but then two ways of reaching dialogs would coexist and the model code would still consult the hidden marker. Instead I thread the marker explicitly into the model calls: AddFolder and AddItem take it and return their marking failures, which go straight to ReportMarkingFailures. That removes the lambda wrapper. DeleteTask, RemoveFolder and DeleteProject take it as a parameter too. RemoveFile keeps its present signature here, since it unmarks no folder.

Several places outside the command handlers need the same treatment. TfrmTask is built both in EditTask and in RunCommandLine, where the parent is nullptr, and both need services_.marker passed in ahead of the parent. TfrmAbout runs modal through the dialogs, so it takes services_.dialogs as well. SayFailedSave is a free function in the anonymous namespace with no window to read from, so it gets the dialogs as an argument. FormClose's close-anyway question moves to services_.dialogs too. The header loses SetDialogs and CurrentDialogs and gains a QtDialogs class, Qt's own boxes and file dialogs, for the real program to construct and hand over. Whatever builds the production window, and whatever else still calls the removed functions, still needs a look.

A few edge cases need care. The window keeps references, so the marker and dialogs must outlive it. In the tests they are declared before the window member, which makes that hold. The ConfirmInWindow lambda captures this and reads services_ at call time, which stays valid while the project uses it inside a command. In actAddFolderExecute the failure report happens only when a folder was chosen, the same as before, and actAddFileExecute keeps its refresh and reselection inside the non-empty branch.

The tests should pin down that each command's questions land in the injected recorder, with exact call text such as "InputQuery(Adding New Project, Enter Project Name)", and that messages and confirmations are counted from that recorder, not from a global. Plan setup should check that AddFolder and AddItem return empty failures against the test's own marker. The save-failure tests should keep showing the close-anyway Confirm and the failed-save box through the injected dialogs.